Several of our Qt end-to-end and instrument tests each carry a private copy of the same "wait until a condition holds, keeping the event loop running" helper. The copies have drifted apart: one defaults to 90 seconds, one to 20 seconds, one takes no default, and they pump events in different ways. That makes it unclear how long a given test really waits and how it behaves while waiting. I want one shared waiting helper that all these tests use, with every wait stating its limit explicitly, so the timeouts are visible and the waits behave the same everywhere.

Today the experiment end-to-end test defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()>, defaults its timeout to StageTimeoutMs (90000), and loops: if the QElapsedTimer has passed the limit it returns false, otherwise it calls QTest::qWait(20) and checks again. Most of its callers rely on that default; only the wait for the first saved file passes 2000. Another test file has the same loop with a default of 20000. A third waits through QCoreApplication::processEvents with a 20 ms budget plus a 2 ms sleep, takes no default, and builds RunEventsFor on top of it by waiting on a condition that never comes true.

The cause is plain copying. Each of these tests that needs the window's hand-overs to progress has its own waiter, and each has its own default. Nothing is wrong with any single copy, but a reader cannot tell from a bare WaitFor call how long it may block, and a fix to one copy never reaches the others.

I am putting one WaitFor, and RunEventsFor with it, into a shared support header, support/wait_for.h in oxtiva::testing, next to cell_sim and dialog_answerer. Each file then includes it and pulls the names in with using declarations, like it already does for TCellSim and TCellSimOptions. I could keep the local helpers and only align their defaults, but they would drift again. I could also give the shared helper a 90-second default so this file needs no call-site edits, but that would quietly lengthen the other file's waits, which currently default to 20 seconds. The better course is to make the limit explicit at each call site. So in this file every wait that used the default now passes StageTimeoutMs: the wait for ZeroCurrent in RunStepProgram, the mode 12 and mode 13 row counts, and the PIDSet wait for mode 14 with RangepO2 "True". StageTimeoutMs itself stays as the per-stage budget, and the 2000 ms wait for SavedFile(0) is unchanged.

The shared helper has to pick one pumping style. Both styles keep the event loop turning, which is what the window and the instrument threads need. The file that uses processEvents says so in a comment, and the choice still needs a look against that file's hand-over tests so they do not start timing out. RunEventsFor must keep its meaning of "spin events for this long" no matter which style is used.

Other call sites need a look too. The test file that defaulted to 20000 probably has bare WaitFor calls that must now pass a limit, or they will pick up whatever the shared helper does, which may differ. After removing the local helper, QElapsedTimer, QTest and <functional> may no longer be needed in these files. I will leave them unless the build shows they are unused.

A small test of the shared helper should pin down its contract. It returns true immediately when the condition already holds. It returns false once the given limit has passed for a condition that never becomes true, and it does not return much sooner. Queued events, such as a single-shot timer that flips the condition, get delivered while it waits. Beyond that, the existing end-to-end tests passing with the same stage limits is the main check that behaviour did not change.